The list of GIF damages for the damaged-file tests has no case where the logical screen is huge while the frames stay small. We need one: a still drawing should cope, but an animation should be refused cleanly rather than try a giant allocation.

GifDamages builds a vector of PictureDamage entries. Each entry pairs a rewrite or cut of a sound GIF with an expected outcome, such as BodyFails with a GifError message or Tolerated. Some entries are added only when `animated` is true. None of them touches the logical screen descriptor, and that is where a reader might size a bitmap from the header alone. Bytes 6 to 9 hold the screen width and height, so setting all four to 0xFF gives 65535 by 65535.

The expectation depends on the kind of picture, so I append this entry after the common list and choose the outcome with `animated`. A still drawing scales its frame into the screen and is Tolerated. An animation paints on a bitmap of the screen's size, roughly 17 GB, so the picture budget should refuse it at its first drawing with "Out of memory". The test pins down exactly that split: an animation must fail with that message, and a still drawing must not fail.